The tests for the custom open and save boxes still set up the open document, and write their sample label files, through the program's global per-slot arrays. Saving and the other document code now work on a document object passed in, so these tests no longer match how a window holds its document. They should build the open document the way a window does and write sample files from a plain document. They should also keep checking that however a box closes, the open document, its comment and the current document stay untouched, and that no other document gains parts.

Today the fixture's SetUp marks slot 0 in use and fills DocTitle[0] and DocComment[0]. It gives the slot one box named OPEN through PutPartsInSlot. writeDocument borrows slot 1: it fills PageInfos[1], puts a BOX part in the slot, sets DocComment and DocPath, calls SaveDocument(slot, kSaveModeSave), then empties the slot and clears DocInUse. ExpectSlotsLeftAlone is static. It checks that DocNo is 0, that slot 0 holds one part named OPEN with the old comment, and that every slot from 1 up to kSlotCount holds no parts.

SaveDocument now takes a Document, as the neighbouring open/save, embedded-file and OLE tests already use it. That makes the slot-1 round trip in writeDocument pointless. I write through a local Document instead, with its pageInfo, comment and path set and PutParts filling it. It needs no cleanup afterwards, because it simply goes away at the end of the function. That also removes the chance of a half-cleared slot 1 leaking into the checks that follow.

The open document gets more thought. The boxes and the code they call may still look at DocNo and at whatever sits in slot 0. So the open document cannot just be a loose member. It has to be lent to slot 0 for the test's lifetime, the same way a window lends its document. I give the fixture an open_ Document and a scoped lender for slot 0 declared after it, so the lending starts after open_ exists and ends before it is destroyed. TearDown calls ResetGlobals before members are destroyed, so the lender is released after that reset. I still need to check that giving a slot back after a reset is harmless.

For "no other document holds a part", I don't want to read global arrays per slot any more. I use a helper that holds the program's other documents from slot 1 on and reports each one's parts. The check then walks that list from index 1 and expects every entry to be empty. Because the check now reads members, it stops being static and becomes a const member, renamed ExpectDocumentsLeftAlone. The open-document half reads open_ directly through CountParts(open_.partList()), open_.part(0) and open_.comment, plus DocNo still being 0. I also rename the way-out test so its name speaks of documents rather than slots, and update the header comment to match.

The edge cases stay as they are. The open box's preview is read into the box's own document and is not read again even after the file is deleted. The save box's preview must not fill saved_, whose part count stays 0. Cancelling, closing or escaping either box must return no path and leave saved_.comment at "old comment". Only OK gives the path, and on save it gives the new comment. Each of these runs ExpectDocumentsLeftAlone after the box closes.

So the tests should pin down that the boxes never write into the document lent to slot 0. That document must keep exactly one OPEN part and its comment, and DocNo must stay 0. None of the program's other documents may gain a part at any point. The preview must live only in the box's own document. None of this may depend on a sample file being written through a shared slot.